Today korvan_vcard knows no --help or --version. Typing either one counts as a bad command line, so the program prints an error with the bare usage line and exits with the usage failure. Users want --help to print the usage line followed by a description of every option, and --version to print the program name and the project version. Both should exit successfully without starting a card, creating a socket or writing a state file.

parseOptions walks the arguments. It handles --old-flash as a plain flag. Anything else that is not --index, --timer, --eth or --key-file is rejected, and main turns that into the error plus kUsage and kExitUsage. I add an action to VcardOptions, defaulting to Run, with Help and Version beside it. When the parser meets --help or --version it sets the action and returns at once. That way `--index 1 --help` still means help, and any later bad arguments are never looked at. main then checks the action before it reads the key file, installs signals or creates the card folder. It prints kUsage followed by kOptionList, or prints kVersion, on standard output and returns 0.

The option descriptions belong in a kOptionList constant next to kUsage so the two stay together. kVersion is built from KORVAN_PROJECT_VERSION, which the build probably already defines. A test should check several things. Both actions exit with status 0 and write nothing to standard error. The help text starts with the usage line and has an indented entry for every option. The version text matches exactly. No socket or state file appears for either.